On small or oddly placed screens, the main window can open larger than the available area, or with its frame pushed off screen. It should open at its default size where that fits, never shrink below its minimum, and keep its title bar reachable.

Today the window gets no explicit placement when it first shows, so its opening size and position are left to whatever the default size and the window system decide. On a screen whose available area is smaller than the default, or offset from the origin, the frame can end up partly outside the area. I want to compute the placement myself from the available area and the frame margins. I'll do it once, on the first show, because only then are the frame and the target screen known. That means overriding showEvent with an m_placed flag so that later shows don't undo where the user moved the window.

I'm putting the arithmetic in a static openingGeometry(available, frame) that returns the client rect. It can then be tested without a real screen. The rules are: use the default size where it fits, clamp to no less than the minimum, and keep the framed rect inside the area. When even the minimum is too big, pin the frame to the area's top-left corner so the title bar stays reachable. Tests should cover a roomy area, an area smaller than the default, an area smaller than the minimum, a nonzero-origin area, and asymmetric frame margins.